The shell port now reports a web view's loading in stages, each tagged with the navigation it belongs to and carrying the HTTP status or the engine's error text. Navigating returns an id for that navigation. Our own scripts can run in a separate script world and send reports back, and windows and web views must only be touched from the event-loop thread. The test fake still models the old port: one "page loaded" callback, a plain yes/no from navigate, no separate world and no thread check. Tests need to drive and check all of this, and any off-loop call must fail loudly.

Today the fake keeps a `page_load_handler` that receives two strings and gives no stage, status or error. `navigate_webview` returns a bool. `eval` records scripts into the view's `evals`. Nothing stops a test or production code from calling window or web-view methods off the loop thread. The port now has `LoadStage`, `LoadEvent`, a `report_channel` option on the view spec and a rule that these calls belong to the loop thread. The fake has to override the new virtuals (`set_load_handler`, `eval_isolated`, `set_report_handler`, and the id-returning `navigate_webview`) or the tests won't build.

For navigation ids I'll keep a counter, `navigations_`, in the fake. Each `navigate_webview` should probably take the next value and store it in the view's `last_navigation`, so a test can match load events against the id it got back. A `LoadEvent` treats 0 as "not started by navigate_webview", so the first id handed out should be nonzero. A stage that a test raises by hand through `load_stage` defaults to the view's last navigation and its current url. An explicit `navigation` argument lets a test send events for a stale or foreign navigation, which is exactly the case code must ignore. For an unknown label the id falls back to 0 and the url is whatever was passed. `finish_load` covers the common path: Started, Committed with a status (200 unless given), then Finished, all at the requested address. Failed loads and redirects stay available through `load_stage`. The port says a failed load still ends with Finished, so tests that model failure should probably send both.

Scripts run in the own world go into a separate `own_world_evals` list, kept in order. That way a test can tell which scripts the page can see and which it can't. `eval` and `eval_isolated` differ only in the list they append to. I'll share one helper, `keep_script`, that takes a pointer to the member list. This avoids duplicating the lookup and the failure path. Reports come in through `report_handler`, stored like the other handlers, so tests can fire it as the engine would.

For the thread rule I considered recording off-thread calls in a list that tests would assert on. I'm choosing `loop_only`, which prints the method name to stderr and aborts. A recorded violation is easy to forget to check. An abort can't be missed, and it matches the checked production builds that stop at once. Every window and web-view entry point calls it first with `__func__`. This relies on `on_loop_thread()` being true where tests run, which probably holds because tests drive the fake from the thread that owns it.

Callers of the old `set_page_load_handler` in other tests will need moving to the new handler. Tests should pin down several things: ids increase per navigation and show up on the matching events; events carrying an old id are ignored by the code under test; Committed carries the status; Failed carries the error text; isolated scripts never land in `evals`; and the report handler gets the label and text.